The "Show All Recorded Data" toolbar button (SpeedButton15) looks the same whether the recorded-data overlay is on or off. At most its checked state changes. Users need the button to show a visibly different picture while the recorded frames are drawn, and the usual picture again when the overlay is turned off.

Today showRecordedDataPicture only calls setChecked on SpeedButton15 with m_player->showAll(), and the existing comment assumes a pressed look is enough. Depending on the style, a checked tool button can look almost unchanged, so the icon has to carry the state itself. Because both the toolbar click and the Frame2 menu action end up in this function, it is the single place to switch the icon. I'll add a second glyph to the enum, RecordedDataShown. glyphIcon draws it as the same orange polyline plus a second offset line and a thin black frame. Here I pick between that glyph and RecordedData from showAll(), which means including drawn_pictures.h. I prefer this over a QIcon with On/Off modes, because setting the icon outright doesn't depend on how the style renders checked states.

The playback panel test should capture the button's 20×20 pixmap before toggling. It should check that the picture differs after clicking SpeedButton15, and that it matches the original again after Frame2 is triggered off. This pins down that turning the overlay off restores the off picture.